The Art-Net output is supposed to resend an unchanged DMX frame at least every 1.5 s, so that nodes do not decide the output is lost. Today that keep-alive is counted in frames that actually run. When a tick overruns, for example because a sound takes seconds to open, the skipped slots stretch the gap well past 1.5 s, and nodes can drop the output. The keep-alive should follow elapsed time since the last frame actually sent. It should also stay testable with a controllable clock.

Right now `RunFrame` increments `frameCounter_` and forces a send whenever the counter reaches a multiple of `KeepAliveMs / FrameInterval`. `BeginOutput` resets the counter. This works only if every frame slot really runs. When a tick overruns, the worker skips slots, so fewer frames run and the counted 1.5 s turns into much more real time. A 3 s tick alone is enough to break it. The counter has a second flaw: it ignores changed frames. A frame sent because it changed does not restart the count, so the keep-alive falls on a fixed grid and not on time since the last send.

I will replace the counter with `lastDmxSend_`, the monotonic time in ns of the last send. `BeginOutput` sets it. `RunFrame` first runs the tick, then reads the clock, because the tick itself may take long. It forces a send when at least `KeepAliveMs` minus half a `FrameInterval` has passed, and it updates `lastDmxSend_` whenever `SendDmx` reports that it sent. Frames leave on a grid, slightly after their slot, so a threshold half a frame early keeps the normal keep-alive on the 75th frame rather than slipping to the 76th. Tests need a fake clock, so `ArtnetPlatform` gets an optional `monotonicNs`. `Now()` falls back to the system clock when it is unset, and `SystemArtnetPlatform` fills it in.

Tests should cover three things. First, the existing constant-frame test, now advancing the fake clock by 20 ms per frame, should still send one frame every 75. Second, a 3 s tick should make the very next frame a keep-alive. Third, a changed frame should restart the interval: nothing is sent 1.48 s after it, and the next frame is sent.